There is currently no way to open a training plan (育成計画) from the main window. Users want a View menu entry for it, next to 材料の内訳. It should open a plan that starts from the work and levels already entered in the main window, so they do not have to type them again.

In buildMenus, the view menu holds the 材料の内訳 action. It is named with the named() helper so that tests can find it by object name. Its triggered signal is forwarded as materialTreeRequested, and WmTool handles that signal. The training plan should work the same way. I'll add a 育成計画 action to viewMenu, directly after materialTreeAction, and name it "trainingPlanAction". Its triggered signal goes to a new trainingPlanRequested signal. The main window stays unaware of the plan window, and WmTool connects the signal to openTrainingPlan, passing the window that asked.

The header needs a trainingPlanAction member and a trainingPlanRequested signal. openTrainingPlan reads the calculation page's productChoice and levelInputs, so those accessors have to exist and be public.

A test should find the action by its object name in the view menu and trigger it. It should then check that the training plan window exists and starts from the main window's work and levels. A second trigger should reuse the same window.